The DXF extractor now takes a byte source and can read a drawing in blocks, not just a whole in-memory view. The test helpers cannot exercise that path. Tests need two things: a source that shows when a reader runs past the end of a block, and an easy way to build small DXF drawings holding given TEXT values. Without them, block-boundary over-reads and search behaviour on DXF go untested.

The shared test-support header today offers only JoinedLines, which hands a reader an exact-size copy of a byte view, plus helpers like Hex. The DXF extractor's interface now takes a ByteSource and an ExtractedText, with an ExtractDxfTextInBlocks variant that never reads in place. A test of that variant needs a source where each Read returns a buffer that ends exactly at the requested bytes. The fuzz harness is getting its own ExactCopySource for the same purpose. I'll add CopyingSource here for the unit tests. It owns a std::string copy, returns an empty view when the offset is at or past the end, and clamps the count with substr. It replaces `scratch` with a new vector of exactly the piece's size, not resizing the old one, so its capacity cannot hide an over-read from the sanitizer. It holds no in-memory view, so the extractor has to take its block path.

The CLI tests no longer compare DXF output byte for byte. The search tests probably want tiny drawings too, so DxfWithTexts builds an ENTITIES section with one TEXT entity per value and LF line ends. Tests should check that block-wise and in-place readings agree at small block sizes.